Source lines in the picture-name code and its neighbours run wider than the rest of the project, and the wrapping is uneven. Some conditions, signatures and returns sit on one long line, while a short table is split by hand. The result is hard to read side by side and in reviews, and it keeps drawing formatting noise into unrelated diffs. The picture matching, listing and journal files should follow one narrower width, applied the way the project's formatter applies it. Nothing in how pictures are found, matched, ordered or recovered may change.

Today several statements in this file run past a comfortable width. Examples are the tail of `DeviceName`'s return, the one-line bodies of `PicturePath` and `PicturePrecedes`'s `rank` lambda, the `lstat` early return in `ListPictures`, and the `MatchPictures` signature. Meanwhile `kPairs` in `PictureKey` is wrapped by hand over two lines. The same pattern appears in the matching header, the picture tests and the storage and journal code. The fix is purely about layout: lower the width the formatter wraps at and let it re-lay the affected code consistently. It is not about hand-tuning single spots.

I let the formatter decide each break instead of wrapping by eye, so that later runs of the formatter leave the code alone. That explains some results that look odd at first. The `kPairs` initializer ends up as one line of four pairs after a break following the opening brace, not the old two-row split, because the formatter prefers that shape. In `DeviceName` the break moves to before the `lower[3]` range check, which keeps that comparison pair together. The `PicturePath` body and the `rank` lambda become ordinary multi-line blocks. The `lstat` return in `ListPictures` moves onto its own line under the `if`, and the same happens to the identical line in `PictureLeftovers` elsewhere. The `by_key.emplace` loop line in `MatchPictures` is left as the formatter leaves it. I do not hand-wrap it further, and I do not argue about exact column counts for lines with Cyrillic text.

The declaration of `MatchPictures` in the header has to be wrapped the same way as the definition, so the two read alike. The test helpers and long `EXPECT_EQ` and loop lines in the picture tests get reformatted too. The storage code's `HoldsBaseTemporaries`, `Steps`, `FindLeftovers` and `PicturesFolderFor`, and the document code's erase/sort calls in `Current`, are reflowed in the same pass. Every one of these is whitespace and line breaks only. No token, string literal, byte escape or operator order changes. I need to watch especially that the escaped combining-mark bytes in `kPairs` and in the test file names come through byte-for-byte.

There is no new behaviour to test. The check is that the project still builds and the existing picture-name and pictures-folder tests pass unchanged. Those include the ordering of "Волк.jpg", "Волк.png", "Волк.webp", "волк.JPG", the decomposed "й" match, and what counts as a picture file. Running the formatter again afterwards should produce no further edits, which shows the new layout is stable.